When a topic is removed here while a follow of it is still waiting to go to an account, its key is deleted from the credential store and from the subscriptions. The account that later takes the follow then cannot read the topic. The key should be kept for as long as some account's follow still needs it.

Right now forget_topic_token removes the topic's keychain entry and resets the token on every matching subscription whenever the trimmed id is non-empty. It does not look at whether a PendingFollow for that topic still waits in any account's account_pending. Another account can still have one queued, so the key vanishes before that account ever syncs the follow. I'll move waits_as_follow into this file, since the other file drops its copy. When a follow still waits, I skip the wipe. If the store holds no key yet and the given token normalizes to a valid one, I store it, so the only copy does not live just in the subscription that is going away. If the token does not pass token_looks_valid, nothing gets written.

The order of the caller matters. save_rows now runs note_unfollows, which calls cancel_follows, before forget_topic_token. That way the follows this removal ends are already gone, and only other accounts' follows keep the key alive. Tests should pin down three cases. With another account's follow still waiting, the key survives, and the token gets written when the store is empty. Once that follow is cancelled, the key is removed. When the store already has a key, it is not overwritten.